The panel uses plain Fusion, so any look tweak we need on top of it cannot be made app-wide. The app, the large-font test, the screenshot tool and the startup-timing children all have to get the same adjusted Fusion look, so that what the tests measure matches what users see.

Today main() calls QApplication::setStyle(QStyleFactory::create("Fusion")) right after the QApplication is built. That gives unmodified Fusion, with no place to override metrics or drawing for the whole panel. Patching single widgets or stylesheets would scatter the fixes and miss dialogs. So I wrap Fusion in our own style, PanelStyle, built from the base style name and installed via QApplication::setStyle. It is probably a QProxyStyle. QApplication takes ownership of the style, so passing a raw new pointer does not leak. QStyleFactory is no longer needed there, so that include goes in favour of ui/PanelStyle.h.

Every other entry point that copies main's setup has to switch too: the large-font test, the tool that sets an offscreen font, and both the panel and parts children of the startup timer. Otherwise the tests would check a different look than users get. That timer's comment on what --child-panel does should name PanelStyle. A test should confirm that the running style is a PanelStyle and that, apart from our overrides, it still behaves like Fusion.